The web page lets a pupil work through exercises, but a teacher has no way to make a printed sheet for the class from it. I'd like a teacher's part on the page. There the teacher either types exercise numbers or asks for a number of random exercises, adds an optional title and the page's address, and gets a printable sheet. Each exercise should show its figure, statement, question and the rows to fill, followed by the correction. The sheet should match what the desktop puts in its PDF, so both come from the same rules. Errors should be shown in French.

This bridge gives the page what the core knows. It passes the table of texts as JSON, the current view, worked solutions as shown and spoken lines, and the message for a bad exercise number. Most answers come back as UTF-32 through HandOut. The bad-number message is the exception: it goes out as UTF-8 through handedOutUtf8. The small JSON writers cover booleans, ints, quoted text, objects and arrays, and nothing more. So the page cannot ask for a sheet at all, and it has no words for a teacher's form.

The sheet module decides what a sheet holds: its headings, the skeleton rows built from the kind's controls, the choices placed before the conclusion, and the links. It also decides which numbers are accepted, from kMinSheetExercises to kMaxSheetExercises, read from a text separated by spaces, commas or semicolons, or drawn for a typed count. I don't want the page to repeat any of that in JavaScript. The bridge should hand the page the finished Sheet as JSON, and the page should only lay it out and print it. For the same reason, the form's bounds go into the table as "first" and "last" from the constants. The labels kTeacherLink through kTeacherEmpty and kSheetBlank also go under a "teacher" object. That way the page never hard-codes 1 or 60 or any French wording.

Serialising the sheet brings in two types this file has never had to handle. The first is a Drawing's geometry: spots, strokes, letterings and widths, all doubles in a unit box. I add a Json(double) that prints with "%.6f". That is fixed notation, so the output can never be an exponent form, and a millionth is plenty for a printed figure. Piece is an enum, so NameOf maps it to lower-case names the page can switch on. The second is text encoding. SheetNumbers carries its error as a UTF-8 std::string, and that message has accents ("numéro", "à"), while everything else in these JSON objects is UTF-32. Rather than add another UTF-8 hand-out, I decode with a small FromUtf8. It assumes well-formed input, which holds because the messages are the core's own. Its inner loop also stops at the end of the string, so a truncated sequence cannot read past it.

There are three entry points. paraline_sheet_numbers reads typed numbers. paraline_sheet_draw draws a count with ClockSeededDraw. Both return the numbers or the error. paraline_sheet takes the numbers back as text, along with the title and address in UTF-32. It rereads the numbers rather than trusting the page, and returns "null" if they no longer read, so the page can never build a sheet from numbers the core would refuse. Exercise numbers go out through a cast to int, and I should check that no valid number can go past int's range.

The page's script also has to change. It needs to call these exports, build the form from the "teacher" texts, render the figure from the unit-box coordinates with the given widths and letter size, mark blanks using "blank" for screen readers, and print. Those parts still need a look, along with the export list in the build, which probably names each kept function.

Tests should pin down several things. The table gains a "teacher" object whose "first" and "last" are 1 and 60. Json(double) writes six decimals. An error message with accents round-trips through FromUtf8 to the same code points. Bad or too many numbers give an empty "numbers" list and the core's message. paraline_sheet returns null for unreadable numbers. For valid numbers, each exercise carries its heading, figure, steps with piece names, solution and link.